Deleting a large parsed JSON tree costs too much. Most nodes in a typical document are plain scalar members or array elements, yet each one is freed through the full general-purpose recursive deletion. That is noticeable on big documents, and parsing is being sped up in the same spirit at the moment. Untracked deletion of these simple nodes should be cheaper. Everything a caller can observe must stay the same: the same memory is freed, referenced values are left alone, the node-error diagnostics still print for inconsistent member links, and tracked deletion behaves exactly as it does today.

Today `DeleteNode` handles the parent link first. Array parents go through their own branch, and object parents get the consistency checks: two `printf` diagnostics under the `Common_cJSON_Delete_ex` label when a node's `next`/`prev` links disagree with the parent's `firstChild` and `childCount`, followed by `UnlinkMember`. It then walks `firstChild` and recurses into `DeleteNode` for every child. `FreeTable` does the same for each non-null slot of `pArrays`: it clears the element's `parent` and calls `DeleteNode`. So every scalar pays for a full call, including the parent inspection and all the general cleanup, even when it owns nothing but its value and its name.

My plan is to release such leaves inline in the holder's loop. A node counts as bare if it has no `firstChild`, `lastChild`, `childCount`, `pArrays`, `arraySize` or `ExtData`. For such a node, freeing means freeing `value` unless the type carries `COMMON_JSON_VALUE_REFERENCE`, then `name`, then the node itself, all through `common::FastFree`. Before relying on this I still need to confirm that the untracked path of `DeleteNode` does nothing more than that for a leaf. I am not changing `DeleteNode`'s top-level behaviour, so callers see no difference there.

In the object loop the inline path still has to unlink the child and report inconsistent links. I'll move the checks and `UnlinkMember` into one shared helper so that `DeleteNode` and the fast path produce the same messages with the same labels and numbers. I only take the fast path when `tracking` is false, the child's `parent` really is `node`, and `node` is not an array. In every other case I fall back to `DeleteNode`, which keeps all its existing handling for those cases. In `FreeTable` no unlink is needed, because the element's `parent` is already cleared, so there the check is just `!tracking` plus bareness.

Tracked deletion keeps going through `DeleteNode` unchanged, because its accounting (`FreePartsTracked` with attribution) is the point of that mode. I'm leaving the `__builtin_prefetch` of the next sibling or slot in place. The `following` pointer is read before the child is freed, so releasing the child inline does not invalidate the iteration.

Tests should cover the following. Deleting objects and arrays full of scalars frees everything and leaks nothing. A referenced value survives deletion of its holder. A leaf with `ExtData` still goes through the full path. Nested containers inside either kind of loop are still freed recursively. Tracked deletion produces the same accounting as before. A corrupted member list still prints both diagnostics with the existing text.